Even when no voice is playing, the XAudio2 mixer thread keeps mixing and queuing silence every 10 ms, a hundred passes a second, so an idle game still burns CPU. The thread should sleep while nothing sounds. It must still react at once when a voice starts, when a stopped voice's buffers are flushed (their ends must still be reported), or when the master volume changes.

Today ThreadProc loops until quit_, calling Mix for each period and then waiting on quitWake_ until the next 10 ms deadline, whatever the voices are doing. I want a pass to be skipped whenever it would neither sound nor report anything. That holds when no voice is Running, none has flushed contexts waiting to be reported as OnBufferEnd, and the master gain has finished ramping to its volume. I'll check this under mutex_ after each pass. When it holds, the thread waits on quitWake_ with no deadline until quit_ or a new wake_ flag is set, then resets next to now so it doesn't rush to catch up. The device just plays out its queue and falls silent by itself.

Anything that can end silence has to wake the thread: Start, FlushSourceBuffers and the master SetVolume. Each sets the field under the engine lock, releases that lock, and only then calls Wake, which takes quitMutex_, sets wake_ and notifies. The race to guard against is a wake arriving between the Silent check and the wait. So wake_ is cleared at the top of the loop, before the voices are looked at, and a wake from that point on satisfies the wait predicate. The test should sleep long enough for the mixer to go quiet, then start a voice and expect its OnBufferEnd. Then it should stop the voice, submit a buffer, sleep again and flush, expecting that end as well. Repeating this for a few rounds shows the wake works again after each sleep.